When a board holds CTS off while RTS/CTS flow control is on, a serial write can hang for ever: the final drain has no limit, so the caller never gets control back. The write time-out that callers set through FT_SetTimeouts is also ignored. Writes should give up after the caller's time-out, or after a sensible default, and report that the time ran out. An unplugged adapter should also show up as an error on the next non-blocking read instead of as "nothing to read".

Today SerialWrite sends the bytes and then waits for the driver to drain. On POSIX, Drain polls TIOCOUTQ until the queue is empty, then calls TCSBRK (tcdrain). On Windows the code calls FlushFileBuffers. Neither of those last calls has a limit, so with flow control stalled they block for ever. The fix is to watch only the output queue, ClearCommError's cbOutQue on Windows and TIOCOUTQ on POSIX, and stop at a deadline. After the queue empties, I wait out the rest of the bytes' line time, measured from the start of the write, because the chip still holds the last bytes. The old "half the line time" heuristic goes away. The deadline is the line time plus timeoutMs when the caller passes one. Otherwise it stays twice the line time plus slack. On Windows I set ERROR_TIMEOUT so that a new SerialTimedOut can tell a timeout apart from other failures. KernelFtdi stores the write time-out from FT_SetTimeouts and passes it through.

A raw read that returns 0 can also mean the terminal hung up. A zero-wait poll that reports POLLHUP or POLLERR therefore becomes -1 with ENODEV. Tests should cover three cases. A stuck queue must fail near the deadline with SerialTimedOut true. A write with timeoutMs must use line time plus that many milliseconds. A hung-up terminal's read must return -1.